In the motion step, every loop over nearby organisms (spinning, sweeping and the free-space test) calls `nearBounds` once per candidate in order to reject most of them. This happens inside hot inner loops, and when a turn is focused the same candidates come back from the focus list over and over. The gathered neighbours should come with their bounds already read, so that these loops only filter them. Results must stay exactly the same.

Right now `gatherNear` returns a bare list of positions. That list is either the caller's `out`, filled from the grid plus any unfiled organisms appended since the grid was built, or, in literal-scan mode, every index. A third case is `focusList` when the box lies inside the focus. Each caller then calls `nearBounds(j)` for every entry before its overlap test. A focused list is reused across pushes and passes, so the same bounds get fetched again and again. My plan is to keep the bounds next to the positions in one struct and fill them once, at gather time. The focus list is built once per turn and reused, so its bounds are computed once as well. I also move the focus check ahead of the literal-scan branch. This costs nothing, because `focusOn` returns early in literal mode and never sets `focused`.

The callers, `spinBlock`, `sweepOrganism` and `clearAt`, switch to indexed loops over the parallel vectors. `nearList` and `clearList` change type to match. The position still has to be read for the self check. One edge case matters: cached bounds must still equal current bounds at the time they are used. If an organism moves within the focus window, a stale value could differ from what `nearBounds` would give, so this still needs a look. A test should show that spin, sweep and clearAt give identical outcomes with literal scans and with grid/focus gathering.